When a plot is given a very large number of points, the graph code allocates the point storage with nothing in place to handle a failed allocation. If memory runs out while reserving room for a plot or building its points, the application can crash or leave a plot half-rebuilt. The other forms are being taught to report "not enough memory to …" and carry on. The graph's large point buffers should fail the same way, so a user gets a message instead of losing the session.

GraphPlot keeps its points in QCPGraphData lists whose size comes straight from the caller's count. Reserve makes a fresh QList into room_ and reserves count entries. PlotY reserves count entries on the points it is about to fill. PlotXY builds a QVector of count points. None of these allocations is wrapped, so a huge count fails as a raw allocation error. The forms around it are starting to run their work inside qc::WithMemory and to mark big buffers with qc::LargeAllocation. The graph should mark its point buffers the same way, so a failure there turns into the same kind of report.

I add a small helper, PointBytes, that gives the size of count points and treats a negative count as zero. It keeps each marker honest about the size. In Reserve I also want a failure to leave room_ in a clear state. So I release the old room first, build the new list in a local, and move it into room_ only once the reserve has succeeded. That way the old room is dropped and a failed reserve leaves room_ empty rather than half-built. In PlotY I mark the reserve only when the capacity actually has to grow. Reusing existing memory allocates nothing and should not be counted as large. PlotXY gets the marker for its whole vector.

LargeBuffers.h needs to be included here. A test should force a failing large allocation through Reserve, PlotY and PlotXY. It should check that the caller's WithMemory reports the failure, and that after a failed Reserve, room_ is empty instead of holding a broken list.